When the screen layout changes (resolution, monitor or work-area change), the docked bar and the floating window do not adjust. A docked bar stays at its old position and size, and a floating window can end up off-screen or unusable. Both should follow the new screen geometry automatically, without breaking the ongoing drag/width handling.

PositionBar currently queries and sets the appbar position through ABM_QUERYPOS and ABM_SETPOS against ScreenRect(), then moves the main window. Nothing re-runs that when the display changes, so I am adding a screen-change handler. When docked (floatMode == 0) it re-measures the taskbar if hideMode is set, then calls PositionBar with the stored appBarMode edge and dtWidth. When floating it calls KeepFloatingWindowUsable under a WidthTrackingPaused guard, so the resulting move is not taken as a user width change. The trap is re-entrancy. The shell probably announces a work-area change while handling our own ABM_SETPOS, which would call the handler again, then PositionBar again, and loop.

I would rather use a placing flag in g_dock than try to filter messages by type. The flag is set around the two SHAppBarMessage calls, and the handler returns early while it is set. The wiring from the window procedure's display and settings-change messages to this handler still needs adding and checking. Tests should pin down that a change during placement is ignored, that a docked bar is re-placed on the same edge, and that a floating window stays reachable.